Several fast paths decide whether a class is plain enough to skip ordinary Python attribute access. They do this by calling the interpreter's private type lookup directly, and each module handles caching and change detection its own way. We want every such class check to go through one shared mechanism. The fast paths must still turn off when a class, or one of its bases, later gains or rebinds the attribute concerned.

In this file, `is_gdal_transformation` looks up `transform_point` on the object's type with `_PyType_Lookup`, then caches the type and the function. `plain_attributes` first requires `PyObject_GenericGetAttr`. It then calls `_PyType_Lookup` on every call for `transformer`, `source_scale` and `target_scale`, and fails if any of them exists on the class. The other modules do the same kind of test, some with their own version-tag or watcher bookkeeping, so I am moving all of them onto the shared `own_lookups.hpp` helpers. The transformation check only needs a raw lookup, so `find_in_class` replaces `_PyType_Lookup` there one for one.

`plain_attributes` can do better. A static `OwnLookups` expects nothing under the three names, and `hold_for(tp)` gives the answer. According to the shared comment elsewhere, that answer is remembered for the class until it or a base changes, so repeated calls no longer pay for three lookups. The interned names are only available at runtime, so I register the expectations lazily, guarded by `ready()`. The `tp_getattro` check stays in front. Tests should cover these cases. A plain class takes the fast path. A subclass that defines `source_scale` on the class does not. Adding `transformer` to the class or a base after a positive answer flips the result. A class with a custom `__getattribute__` is rejected.